Restoring the sidecar cache checks each saved record by decoding the sidecar and then encoding the whole of it again, just to confirm that saved() would write the same bytes back. Every sidecar is copied and rebuilt only to be compared and thrown away. Restoring should keep exactly the same guarantee while doing less per record. It should still drop any record whose sidecar bytes are laid out differently, or whose fork is wrongly marked as its map's encoding, and read that sidecar afresh.

Today each record in restore() is decoded with AppleDouble::decode and wrapped in an Entry, and the map is built with resources(). Then entry.sidecar().encode() is compared with the stored bytes. That comparison probably covers two things at once. The sidecar's layout has to be the one encode() writes, and where forkFromResources is set, the fork has to match what the map encodes to. Paying for it means a full encode of every sidecar, finder info and fork included, on the worker threads. The only part that really needs building again is the fork's encoding from the map.

So I'll split the two conditions. Whether bytes are their own encoding can be read straight off the layout, with no encoding at all. I'll add AppleDouble::isCanonical(QByteArrayView) for that. It checks the magic number, the format version and an all-zero filler, and that the descriptors fit. It also checks that no entry id repeats, and that each entry starts right where the previous one ends, in descriptor order, with the last one ending exactly at the end of the bytes. In restore() I reject a record that fails it before decoding. When forkFromResources is set, I compare resources().encode() with sidecar.resourceFork(). Edge cases include no entries, an empty entry, the fork placed first, bytes cut short in the header or in the descriptors, and two entries at one offset. One AppleDouble test should pin isCanonical to decode(bytes).encode() == bytes, and the fuzzer should require that same equivalence. A cache test should corrupt the version, the filler and the fork flag, and then expect the record to be dropped and the sidecar file reopened.